Character classification across the header, expression and argument parsers is inconsistent. Some places call the C library classifiers, whose answers can depend on the active locale and need an unsigned-char cast to avoid undefined behaviour. Others use their own private letter, digit and space helpers, and header parsing has yet another whitespace test. I want every parser to use one ASCII-only, locale-independent classification, so that keys, values, numbers and arguments split and trim the same way under any locale.

In this header tokenizer, `get_key` and `get_val` use `is_header_white` in four jobs: skipping blanks before a key, folding whitespace inside a key to a single `' '`, skipping leading blanks before a value, and dropping one trailing blank from the key or value. Elsewhere the same question is answered by `std::isspace`, or by file-local `is_space`, `is_digit` and `is_letter` helpers in the numio sources. Which bytes count as white can therefore differ from file to file, and where `<cctype>` is used it can also shift with the locale. I am moving all of these callers to one shared set of ASCII classifiers. `is_header_white` could become the common test, but it is named and scoped for header parsing, and the other files need digits, letters, graphic characters and case mapping as well.

The main risk is a quiet change in behaviour. I still need to compare the bytes `is_header_white` accepts with what the shared `is_space` accepts. If the two sets differ, keys and values containing characters such as CR or form feed will tokenize differently. In `get_val` the first `in.get()` can return EOF, so the shared `is_space` must take an `int` and return false for EOF. Elsewhere it is called on plain `char`, so bytes above 0x7F must also return false. Dropping `<cctype>` here needs a check that nothing else in the file still relies on it. I also need to find out whether `is_header_white` has any remaining users, or whether it can be removed from `vifio_internal.hpp`.

Tests should cover several cases:
- A key and value surrounded by tabs and CR, checking how they are trimmed and folded.
- A value that ends right at EOF.
- A byte above 0x7F next to a separator, which must be treated as part of the text and not as whitespace.
- A round trip through `str2val` and `val2str` with leading or trailing blanks, to confirm the quoting decision is unchanged.